The sample pages do not exercise raster-operation drawing at all. Printer drivers routinely send two idioms: XOR a shape, AND a black shape, XOR the first shape again; and a mask, where a black-and-white image is ANDed and then a picture is XORed over it. The engine is meant to recognise both and draw them as ordinary copy drawing. Nothing on the sample output shows whether that works. I want both idioms drawn at the foot of the last sample page, with results simple enough to check by colour, so that the PDF and BMP renderings can be compared against known pixels.

Right now `SamplePages_Draw` sends the default page through `imagesPage` and `textPanel` and then stops. No call to `HB_SetRopMode` is made anywhere in these pages, so every sample is plain copy drawing. The sequence recognition, where a first raster operation starts candidate patterns, is only ever tested on its own. It never runs in an end-to-end render through the host. I'll add one helper, `ropIdioms`, and call it after `textPanel` on that page. That keeps the idioms next to the existing image and text content rather than needing a new page, and the host test's page-5 branch can assert on them.

For the first idiom I'll use binary mode 7 (XOR) to fill a red rectangle from (60,740) to (200,800). Then binary mode 9 (AND) for a black circle of radius 28 centred at (130,770). Then XOR the same rectangle again. The disc fits inside the rectangle vertically (742 to 798), so the pixels cancel outside it and leave red only inside it. The test can probe the centre for (220,40,40) and two inner corners, (64,744) and (196,796), for white.

For the mask I'll build two 32×32 interleaved RGB buffers in `COLOR_RGB`, 8 bits per component. The mask is white everywhere and black wherever dx²+dy² ≤ 15². The picture is black outside that disc and inside it holds a blue-to-green ramp. The bytes are in blue, green, red order: blue 255−8x, green 8x, red 40. I'll draw the mask with ternary 0x88 and the picture with ternary 0x66, both at (260,740) with scale 32/60, so the image covers 60 points. Black XORed over white leaves white, so outside the disc stays clean and the picture shows through the disc. At x=16 the ramp gives blue 127 and green 128. In RGB that is (40,128,127), which is what the test should expect near the image centre, along with white just inside the image corner.

The easy thing to miss is the state left behind. The helper has to finish with binary mode 13 (copy), or anything drawn afterwards would still go through XOR. I'll also set `DRAW_FILL` explicitly rather than rely on whatever mode `textPanel` leaves.

The host test needs the colour probes in its page-5 branch, checked for both output formats. They pin down that the engine treated each idiom as copy drawing with the correct visible result. If reduction failed and the operations were passed through or ignored, the red centre, the white corners or the ramp colour would come out wrong.